When the sound device is lost and then comes back, the game can crash. With SDL 2.26's PulseAudio driver, the keeper's attempt to restart SDL's audio while it is still in use brings the game down. The tune should come back where it was, without the crash.

Today KeepDevice closes a device that SDL reports as stopped and then keeps trying OpenDevice. If that open returns 0, it quits the audio subsystem with SDL_QuitSubSystem and starts it again with SDL_InitSubSystem, then tries once more. The idea was to reach a sound server that has gone away and returned. But SDL 2.26's PulseAudio driver crashes when it is started again while still in use, so this fallback is the crash. I will drop the restart and just retry OpenDevice on each pass of the loop, keeping the result const. I will also rewrite the comment so it says why audio is not restarted.

The cost is that a restarted server may now be reached only if SDL's running driver can reconnect by itself. That still needs a look. The test should pin down that, after the device goes and comes back, the tune goes on from where it was and the process does not crash.